The legend test assumes that curve files without facts are dated today. It fails when the run crosses midnight, or whenever the file's modification time differs from the current date. The expected legend should use the day the files were actually written, so the test is deterministic.

Today the test builds the expected legend by filling %1 with dateText(QDate::currentDate()). The window's legend, though, most likely takes the date of a file without facts from that file's modification time. The two agree only when the test files are written and checked on the same calendar day. If the run crosses midnight between writing the files and the comparison, the test fails spuriously. It also breaks if the file time and the clock disagree for any other reason.

I'll keep the comparison and derive the expected date from QFileInfo(dir.filePath("1.TXT")).lastModified().date(). The alternative is to freeze the clock or set file times explicitly. That is heavier, and it would stop checking that the real write date is what appears. Reading 1.TXT assumes every row writes that file and that all the files share its date, which is probably true for this fixture but worth confirming. The column comment should change from "today" to the day the files were written. What the test pins down is that the legend shows the file's own date.